In the test GetConfigWritesEachTypeAsItsText, the loop that stores each case's value puts its ASSERT_EQ on the for line and then wraps the expected result under the call's parenthesis. That layout is awkward to read and out of step with how the surrounding test code is being formatted. It should be tidied with no change in behaviour.

The loop walks the cases table and, for each entry, asserts that sim.model.Set on "Node" with CRccValue::ofU32(1), the case's rcc and its value returns nodesim::SIM_OK. Today the whole statement starts on the for line, so nodesim::SIM_OK ends up on a continuation line indented far to the right. That hides the fact that the assertion is the loop body. I am moving the body onto its own indented line, where the full ASSERT_EQ fits in one line. The same kind of layout cleanup is going through other test files, for example the Property constants and the Ip helper, so this keeps the files consistent.

I am leaving out braces. The macro was already the single unbraced body of the loop, and gtest's ASSERT_EQ is written to act as one statement, so the meaning stays the same. The first failing case still aborts the test before AddDocNode and GetConfig run. No new test is needed. This test and the rest of its fixture should pass exactly as before, because nothing about the values or the checks changes.